Output files opened by OutputFile currently let the C stream pick its own buffer, which means the runtime queries the system for a block size and allocates a buffer on first write. We want each output file to write through a fixed, generously sized buffer, so buffering is predictable and that system query is avoided.

Today OutputFile wraps a bare std::FILE* built in create() from a file descriptor, and it never calls setvbuf. The stream therefore falls back to its default buffering, which asks the system for a block size and allocates on its own. I want create() to hand the stream a full-buffered block of kBufferSize bytes (1 << 16) via setvbuf before anything is written. A static array or one shared buffer would not work, because several OutputFiles can be open at once. So each instance owns a std::unique_ptr<char[]>, allocated with make_unique_for_overwrite since its contents do not matter. The private constructor then takes the stream and the buffer together.

The key constraint is lifetime: the buffer must outlive the stream. So close() resets buffer_ only after fclose has flushed. The move constructor and move assignment have to carry buffer_ along with stream_. In move assignment, close() on the old stream runs before the buffer is replaced, which keeps the order right. A test should write more than kBufferSize bytes, move the OutputFile around, then close it and check the file's contents byte for byte.